The command-line tool has no way to configure a hook from the terminal. Typing "hook" today fails with "unknown command". Users want to manage hooks from the command line, stored in the settings file like the other settings such as website or cafile, so they don't have to edit the file by hand.

RunCommand dispatches by string comparison. It hands settings, args and console to handlers such as RunWebsiteCommand and RunCafileCommand, and falls through to UsageError with "unknown command". UsesSettingsFile lists the commands that need the settings file. So a new "hook" command needs two things: its name in that list, so the settings are loaded for it, and a branch in RunCommand that calls a new RunHookCommand with the same signature as its siblings. I will follow this existing pattern instead of adding a separate table. The dispatch is a plain chain of ifs, and a one-off structure would stand out.

If I forget to add "hook" to UsesSettingsFile, the handler probably gets settings that were never loaded, or its changes are never saved. ConfiguresSettings may also need a look, depending on whether hook counts as configuring. RunHookCommand itself still has to be written and declared in the header. Tests should check that "hook" no longer gives "unknown command" and that a hook change round-trips through the settings file.